The Export page in the settings dialog cannot say whether folders below the job's folder are taken too, or how deep to go. It also cannot set how many connections run at once or whether logins stay between files. Today only the Import page offers subfolders, and those settings exist only in the file. Export users who upload nested folders, or bursts of small files, need these choices in the dialog, saved to the Export section like the other fields.

Right now TFilterGroup takes a `subfolders` flag. When that flag is false the constructor returns early, before it makes chkRecursive and edtMaxDepth. Both pointers then stay nullptr, and Fields() adds them only if chkRecursive is set. The Export page passes false, so it has no subfolder controls. The settings keys Recursive and MaxDepth are marked kImport. Connections and KeepConnection have no control name, so the dialog never binds them. The flag has only one caller that turns the boxes off. I'd rather not flip that call to true and keep the branch. Both pages now want the boxes, so I'm dropping the parameter, the early return and the null check. The group always builds all eight fields, and the pointers no longer need nullptr defaults.

Elsewhere, the Export frame has to take chkRecursive and edtMaxDepth from the group. It gets an edtConnections edit and a "Stay logged in" box in its mode row. The keys move to kBoth, and the connection keys are bound to their controls. The test should check that Export loads the full defaults, including MaxDepth 10. It should check that typed subfolder values save as Export.Recursive and Export.MaxDepth. It should also check that a negative depth on Export blocks saving, and that Connections of 0 or 9 is rejected with the 1-to-8 message.